Settled listeners on typed variables cost more per write than those on untyped ones. Each write builds a typed view and converts the previous value, and the result is never used. Writes on a hot path pay for it. Typed watching should be as cheap as untyped watching, and behave the same: the same values reach the filter, the gate acts the same, and the same writes throw.

Today insert_settled splits on the type. For Value it puts the listener straight on watched.get_variable() and reads variable.get_value(). For any other T it registers through watched.insert_on_changed, the typed adapter. As I understand it, the adapter builds a pattern::Var<T> view and converts the previous value on every write before calling the lambda. The lambda then reads variable.get() for the current value. So every write does a conversion that nobody needs.

I want to register on the underlying variable in both cases and split on the type inside one lambda with if constexpr. For typed T, I convert the current value with pattern::detail::ValueTraits<T>::from_value and hand that to filter.update. The conversion has to happen before the gate check, not after. The adapter converted before the lambda ran, so a failing conversion threw even when the gate was closed. The previous and current values share the variable's fixed type, so converting the current value early makes exactly the same writes throw.

Tests should pin down three things. A typed settled listener still reports converted values. A closed gate still discards the candidate. A write whose conversion fails still throws when the gate is closed.